When an address file is imported, its e-mail column lands wherever the line-up by name puts it, and that can differ from where the book keeps its addresses. The preview should place imported addresses under the book's own e-mail column so they end up in the right place.

Right now loadImportPreview reads the file with LineUp::Import. It then pads the preview to the book's column count with padPreviewColumns and fills the grid. Nothing lines the preview's emailCol up with the book's e-mail column, so addresses can sit in another column. I'll let the caller pass the book's e-mail column as a trailing parameter that defaults to -1, meaning the book has none and nothing moves. I'll also put the move in its own function so other callers can probably reuse it.

The move only happens when the preview has an e-mail column and the target lies short of the preview's spare last column. It is skipped when the column is already in place. It has to run after padding, so the target index exists. It must carry the widths along and shift firstCol and lastCol with positionAfterMove when they are set. A test should cover a book whose e-mail column differs from the file's, a book without one, and a target at the spare column, which must be left alone.